Coloured console messages, such as transfer errors, download notices, log failures and the line-mode toggle, are printed as a colour change, then the text, then a colour reset. Because the two threads share the console, the other thread's output can land in between, in the wrong colour. Each coloured line should come out whole, in its own colour.

Today every call site does set_color, then con_printf or con_puts, then set_color again. Each of those calls takes the output mutex separately. So between setting red and printing "Cannot open file:…", the other thread can write its own text in red, and after the reset it may be left printing in green. The header comment promises output "in order with colour changes", but only within one call. I'll rewrite it to say that a colour change is a call of its own and that a coloured line must be printed whole.

I'm adding con_line(attribute, format, …), which formats into a buffer and writes colour, text and the colour to return to inside one OutputPiece, so it is one taking of the lock. refuse_unopened and report_failure need to leave green in force for "Cannot open file", so there is also con_line_then with an explicit after-colour. The buffer is 2048 bytes, sized for a ShownName plus its words. Longer text is cut at vsnprintf's bound, and a negative return prints nothing. The F1 help is longer than the buffer, so show_key_list builds an OutputPiece directly. Every set_color/print/set_color sequence in the download, log, run-command and hot-key code switches over, and toggle_line_mode only needs the LinkState. A test should check that text from a second thread never appears between a line's colour and its reset, and that an over-long line is cut, not overrun.